The tray tests each set up a fake status-notifier watcher on a private D-Bus connection by hand: connect, register the object, claim the service name, then undo all of it at the end. When an assertion fails partway through, that cleanup never runs. The named connection and the claimed service are left behind and can disturb later tests. The teardown should happen no matter how a test exits, and failures in the setup should say why.

In the close-to-tray scenario, the test connects to the session bus under the name "tray". It registers a FakeTrayWatcher as a virtual object and claims its service name. Only at the very end does it unregister both and call disconnectFromBus. The setup ASSERTs return early on failure, and so does the close-button ASSERT, so they skip that cleanup. The bare ASSERT_TRUE checks on registration also give no message about what went wrong. The tray registration process tests repeat the same setup in their own copies.

I want a single RAII holder shared by all of these tests. It owns the connection and the watcher, and it records an error string that tells apart "no bus", a refused object, and a refused name. Its destructor withdraws the service, unregisters the path, drops the QDBusConnection, and only then disconnects by name. The connection sits in a unique_ptr so it can be reset before disconnectFromBus runs. A Withdraw method covers the hostless test, which drops the service partway through. A hostRegistered argument covers the watcher that has no host.

In this test, bus becomes a reference to the holder's connection, and watcher becomes a const reference, because the test only reads items. The manual cleanup goes away. The test still has to check that exactly one item was registered.